Key handling in the main window asks the Qt platform name twice, through a function-local static in the key-press path and another in the key-release path. Each keeps its own copy of "are native scan codes X11 keycodes". The window should settle that once, when it is built, so press and release always agree on how to read scan codes and the rule lives in a single place.

Today KeyPress and KeyRelease each hold a static const bool set from QGuiApplication::platformName() == "xcb" and pass it to VirtualKeyFor alongside the native scan code. Both statics start the first time control reaches them, not when the window is made. They probably agree in practice, but the same fact is written twice, and a change to one check could quietly miss the other. That would leave release mapping a key differently from press in the fallback path, when the scan code isn't found in heldByScanCode_. A function-local static is also shared by every TForm1 for the whole process, which hides where the value comes from.

I'll add a member x11ScanCodes_, defaulting to false in the header. The constructor sets it right after the window title, before anything that could deliver key events, and both handlers read it. I'm not moving it into VirtualKeyFor, because that function already takes the flag as a parameter and staying free of platform queries keeps it easy to test. A test should check that a key pressed and then released maps to the same virtual key on xcb and on other platforms, including a release that arrives with a scan code of zero.